The check that keeps openURL to http and https lives inside the GTK desktop shell, where unit tests can't reach it. It also accepts a bare "http://" or "https://" with nothing after it. It should be testable and reject scheme-only addresses.

Today isWebAddress sits in the desktop shell next to the GTK code. It compares prefixes with g_ascii_strncasecmp and only requires the url to be at least as long as the prefix. So "https://" by itself passes, and the browser is asked to open an address with no host. Because the function is file-local there, I can't pin its behaviour in a test. I'm moving it into the shared file beside dropScript and runCall, and declaring it in that file's header with a comment that it admits http and https only. openURL keeps calling it unchanged.

The shared file probably shouldn't pull in glib, so I'm writing the case-insensitive prefix match by hand: lowercase each ASCII letter and compare it with the lowercase prefix. I'm also making the length check strict, so at least one character has to follow the scheme. The test should cover upper case like "HTTPS://", the bare "https://", a leading space, an empty string, a plain path, and other schemes: file, javascript, mailto, smb and the app's own marrowfen scheme.